The decoder-warnings code does not build on non-Unix platforms such as Windows. It unconditionally includes dlfcn.h and unistd.h and calls POSIX functions: dlopen/dlsym-style loading to route libtiff messages, and dup2, close and pread to capture standard error into a temporary file under /tmp. None of these exist there. We want the project to compile and run on those platforms. Image loading and Qt warning capture should keep working. Only the libtiff routing and standard-error capture may be missing there, with the stderr summary simply empty. Unix behaviour must stay exactly as it is.

Today DecoderWarnings installs a Qt message handler and calls routeTiffMessages. That function looks up the already-loaded libtiff through the dynamic loader so it can set its warning and error handlers, then calls dlclose because the reader still holds the library. When takingStandardError is set, the constructor flushes stderr, creates a temporary file from the "/tmp/voxcel-decoder-XXXXXX" template and dup2s it over STDERR_FILENO. The destructor restores the saved descriptor and closes the copy. standardErrorSoFar preads up to 512 bytes from offset 0 and returns the first line. All of this depends on POSIX headers and calls, so the translation unit fails to compile off Unix.

I'll guard the includes and every POSIX block with Q_OS_UNIX. This matches the platform macros the rest of the Qt code already relies on, and it is much cheaper than writing a Windows equivalent with _dup2 or LoadLibrary right now. I keep the Qt message handler setup and teardown outside the guards, so activeWarnings, outsideReadings and previous_ behave the same everywhere. routeTiffMessages keeps its signature and becomes an empty body on other platforms, so its caller needs no guard. The descriptor members stay declared. They are probably initialised to -1 in the header, which still needs a check, so a non-Unix destructor has nothing to release. standardErrorSoFar gets restructured so that one final return of an empty QString serves both the non-Unix path and the Unix failure paths. On Unix it still returns the first line when pread yields data and an empty string otherwise.

Anything that reads takeStandardError or standardErrorSoFar, and the reason() text built from it, should tolerate an empty result. Call sites in other files need a look for stray POSIX usage. A test should show that on Unix captured stderr text still comes back as its first line, and that with capture off the result is empty. A cross-platform build should compile this file cleanly.